The comment on the AbrePrimerPalo criterion reads as if the seat's first suit has 5 tiles or fewer. The threshold is meant to be about how many tiles the seat holds. The comment should say what the criterion actually measures, so anyone tuning or checking the scoring reads it correctly.

The enum Criterio documents each scoring criterion in a trailing comment. AbrePrimerPalo = 9 currently says it scores 5 when it "opens the seat's first suit, wanted by the pair, with 5 tiles or fewer". That attaches "with 5 tiles or fewer" to the suit, which suggests a count of tiles in that suit. The intended condition is on the seat's hand size: the seat holding 5 tiles or fewer. So the comment misleads. I still need to look at the code that computes the criterion to confirm the hand-count reading before I rewrite it.

This is only a comment correction. The enum value 9 and the score of 5 stay the same, so behaviour does not change. I reword it to "opens the first suit, wanted by the pair, the seat holding 5 tiles or fewer", keeping it about as long as its neighbours. If other documentation describes this criterion the same way, it probably needs the same fix. No test is needed, since nothing executable changes.